Importing straight into the server journal (for example `import --journal postgresql://`) fails as soon as a record's run is long enough for its lines to be written in grouped statements. The grouped line insert works against the local SQLite journal but is not accepted by PostgreSQL, so long runs cannot be appended directly to the server. Both stores should take a run of any length and keep every line in order with its values intact, so the stored lines still match the digest the record was hashed with.

In `Inserts::prepare`, the statement that writes a group of `kChunk` lines at once is built as `INSERT INTO record_lines (...) SELECT ?, ? + column1, column2, ... column7 FROM (VALUES (0, ?, ?, ?, ?, ?, ?), (1, ...), ...)`. The record id and the first line's number are bound once, and each row carries its own offset as a literal plus six bound values. SQLite accepts this. PostgreSQL rejects it on two counts. Older PostgreSQL versions require a subquery in FROM to have an alias, and this one has none. Parameters in a VALUES list have no column to infer a type from, so PostgreSQL treats them as text. That leaves only `? + column1` typed, since `column1` holds integer literals, and it would push text into the numeric columns of `record_lines`. Runs shorter than a chunk probably go through the single-line statement, which is why the failure only appears on longer runs.

I'll give `prepare` a `server` flag, passed from `appendAll` as `server_`. On the server, each VALUES row becomes `(%1, ?::bigint, ?::text, ?::float8, ?::float8, ?::float8, ?::float8)`, and the head becomes `SELECT ?::text, ?::bigint + column1, ...`. On SQLite the text stays as it is. The `::` cast is PostgreSQL syntax that SQLite does not parse, so a single shared string with casts is not possible. Writing `CAST(? AS ...)` everywhere would work on both, but it adds SQLite-side noise for no benefit. The alias, `) AS chunk`, is valid in both dialects, so it goes on unconditionally. Both engines name VALUES columns `column1` onwards, so the column references need no change.

I could instead leave the VALUES untyped and cast `column3::float8` and the rest in the SELECT list. That would force a text round trip of every float on the server. Typing the parameters where they are bound lets the driver send them as the real types, and the values land exactly, which matters because the lines digest is recomputed from what is read back. `float8` matches the doubles, `bigint` covers elapsed milliseconds and the line number offset, and `record_id` is text.

Edge cases include a run of exactly one line, a run that exactly fills a chunk, and a run that spans several chunks with a remainder. Ordering depends on `? + column1` giving consecutive `n`, so the bigint offset plus the literal index must add correctly. Raw text may hold non-ASCII characters and must survive as text. Negative fractional derivatives must come back bit-identical. The reflowed string literals in `marksOf` and `stations` are only layout, and their queries do not change.

The test should append, straight to the server, records whose runs have 1, 64 and 150 lines, to cover short, boundary-sized and multi-chunk runs. The lines should include Cyrillic text and negative fractional values. Each append must return `Added`, and each record read back must have the same line count, the same last raw text and derivative, and a `linesDigest` equal to the stored `lines_sha256`.